When a video is opened, a reader cannot use a frame until the background picture count has reached it. This holds even for containers that already place and stamp every packet and could say up front which packet each frame comes from and where decoding may start. Seeking far into such a file stalls until the count catches up. The index should be able to take the container's word for the frames not yet counted. The count should then check that word as it goes, and the index should drop it for good the moment the count disagrees.

Today the index knows frames only as the count adds pictures through AddPicture. WaitForFrame blocks until the frame is counted or the index is finished. FrameOf, SerialOf, StartKey, KeySerial and KeyFrame answer only from what has been counted. For a well-stamped container that is needless waiting, because the container already knows the frame-to-packet order and the key packets. I want the index to accept a promise of that order. The frames beyond the count should be answered from it, and every counted picture should be compared with the promised one at the same frame. The first mismatch, or a count that finishes short of the promise, clears the promise, marks it broken, and leaves the frames past the count unknown again.

I could fold the promise into the counted vectors, but then a contradiction would need to undo entries. It would also blur which answers are confirmed. So I keep the promise separate, with promised serials, a reverse map from packet to frame, and promised keys. Keys of the promise are numbered from a large base so StartKey can hand them out without clashing with counted keys, and KeySerial and KeyFrame have to recognise that range. EarlierKey returns kUnknown for key 0 and for the first promised key. For any other key it simply steps down one number, so the key before a later promised key is the promised key before it.

Several edge cases need care. A promise made after Finish, or one with no frames or no keys, does not stand. Once the count disagrees, the count decides: SerialOf for a counted frame must return what was counted, not what was promised. OnlyPromised tells a caller which frames rest on the promise alone, probably so the reader can treat them as tentative. WaitForFrame should return immediately for a promised frame. Elsewhere the decoder setup probably needs a lighter count that confirms a promise beside reading, so it does not compete with the reader for threads.

The tests build eight packets in two closed groups shown as I B B P, with keys at packets 0 and 4. After two matching pictures, the promise should answer frame 7, StartKey for frame 6 should land on packet 4, and EarlierKey should chain back to the key for frame 3 and then to kUnknown. A third picture that disagrees should withdraw everything past the count. A second test should check that a full count ending with all eight pictures keeps the promise, and that one ending with seven breaks it.